The command-line tool is gaining backup and restore, which run through the embedded engine's services. The engine says a service action is finished while the thread that ran it is still exiting. When the process then shuts the engine down, the library under that thread is unloaded, and the CLI can crash or end uncleanly after an otherwise successful backup or restore. Service commands should exit cleanly every time, including when the action failed.

Today shutdown() gets the dispatcher from master() and stops the provider straight away. It has no idea that some threads started by a service action may still be running engine code. A process that has just run a backup or restore can therefore unload that code under a live thread. The timing decides the outcome, so the failure is intermittent. The engine gives me no handle for those threads, so I have to find them myself. On Linux, /proc/self/task lists every thread id in the process. I can snapshot it before a service action and again after, and the set difference gives me the threads the engine started. I keep those ids in a mutex-guarded list.

In shutdown(), before the dispatcher is touched, I take the list out and poll each id's /proc entry every millisecond until it disappears. A single five-second deadline covers the whole wait, so a thread that never exits cannot hang the exit. I considered a fixed sleep, but it is either too short or wastes time on every run. Sorting the snapshot is what makes set_difference valid.

The service runner has to take the snapshot and note the new threads in a destructor. That way they are recorded even when the action throws, since a failing action's thread may also still be on its way out. The header needs the declarations and a comment explaining the wait. A test should run backup, restore and the refusal cases back to back and check each process exits with the expected code and no crash.